Other pilots' planes jump from one report to the next. They are only repositioned at the end of each receive run, each time to exactly where its latest report puts it. When a datagram arrives out of order, an older position can briefly overwrite a newer one. Traffic should move smoothly between reports, every frame, and a report overtaken on the way should never be shown. The current behaviour should stay available when smoothing is turned off. Jumpy, sometimes backward-stepping traffic is distracting in close formation and on the ground.

Today the header promises that each shown slot is placed in this host's frame every receive run. STPlaceSlots takes latitude, longitude and elevation, converts them to local coordinates and writes them, and parks hidden slots out of sight. NoteReport only marks a slot as shown from the next placement on. Nothing looks at when a report was sent, so position changes come in steps tied to packet arrival, and a late datagram simply wins.

I want to keep a per-slot track and place from it in a flight-loop callback every frame, SkytetherPlaceTraffic. The receive run still applies the non-positional values and parks hidden slots, but with smoothing on it leaves x, y, z and the angles to the frame. Ordering uses the sender's microseconds carried at the end of a report, measured against our arrival time. ReportIsNewer decides whether a slot takes a report. A slot that has taken nothing yet, or has only taken reports without a time, accepts anything, so an older sender without timestamps still works. The host's float elapsed time is too coarse for interpolation, so I add TrafficClock as a finer steady clock. ResetTrack lets a new pilot in a slot start fresh, so their first report is shown as it comes instead of being judged against a stale newest time. The other option, interpolating inside STPlaceSlots, would still only run once per receive run, so it would not fix the stepping.

Edge cases: the host can shift its local origin, which would leave the tracks expressed in the old frame, so they need to follow it. Writes of unchanged values are worth skipping. Releasing the planes must reset every track. Tests should pin down that, after one datagram, both the packet process and the frame placement together leave the slot holding exactly the report's values, with the first report shown unsmoothed.